The sync direction codes (both, to handheld, to desktop, none) are written as bare numbers or as private copies of the same constant in several files, such as the console and agent dialogs, the status view and the message sync. These need one shared, named definition, so the values cannot drift apart and each check reads plainly.

In the console dialog, StartSync compares m_nSyncTypeGW and m_nSyncTypeAB against a file-local kSyncTypeNone = 3 to decide there is nothing to do. The agent dialog keeps its own copy of that constant, and the message sync keeps a private kSyncBoth = 0. The status view tests "<= 2", the direction logger switches on 0 through 3, and the session defaults and the bench settings write 0 and 3 directly. Nothing ties these to one another. Each copy has to be right by hand, and the meaning of "none" lives only in comments and file-local names. I'd rather put the four values in one shared header that the session header includes, syncrunner/sync_type.h, than keep renaming local copies.

Here I drop the local constant and compare against kSyncNone. This probably reaches the file through the session header, but the include chain still needs a look. The values must keep their meaning: none = 3, both = 0. That way registry data and existing settings read the same. A test should confirm that a session with both types set to none still shows the "nothing to do" box and does not start.